The raster and vector export calls report success or failure as a bare text key: an empty string means success, anything else is the failure's message key. Callers have to know that convention and compare strings, which is easy to get wrong and does not match the way other operations in the project report outcomes. Export should report its outcome through the project's ordinary result type, with the same message keys as now ("Message.MemError", "FileChooser.ExportErr"). Files written, cleanup after failures, and the series file count must behave exactly as before.

Today `PRasterExport::exportPage` and `exportSeries` return a `juce::String`. The header comment describes the contract: an empty string on success, otherwise "Message.MemError" when the picture cannot be allocated or "FileChooser.ExportErr" when the file cannot be written. The tests compare that string directly, for example `EXPECT_EQ(exportPage(...), "")`. The vector export calls `exportPdf` and `exportSvg` follow the same convention. The problem is the convention itself. A string return gives no typed way to tell success from failure, and it differs from the result type that I plan to include from "model/result.h".

I will change both raster signatures to return `PResult` and reword the doc comments to say what a failure carries instead of describing the empty-string rule. `exportPdf` and `exportSvg` need the same change so that every export path has one shape. I considered keeping the string return and adding a helper on the caller side, but that would leave the empty-string rule in every signature. It is better to let the result type carry the key and keep the keys unchanged, so callers that show a message can still look up the same text. One detail in the series contract should be stated explicitly: `written` counts the files written even when a later file fails. I am writing that into the comment so callers do not assume it is reset or left meaningless on failure.

The tests should keep checking exactly what they check now, through `messageKey()` on the result. That means an empty key for each of the png/JPG/jpeg cases and for a series with levels. It also means the specific keys for the failure table, including "Message.MemError" for the absurd 30000 dpi, and "FileChooser.ExportErr" for a read-only target. That target must still hold "old" afterwards, and no stray files may remain. For the series, `written` must still be 3 for levels {1, 3} and 0 for a page without levels, and that case must still report success. On the vector side, the missing-folder, out-of-range page and read-only cases all have to keep producing "FileChooser.ExportErr".

The CLI and the application's export dialogs probably consume these return values as strings now. They will need a look so they read the key from the result and decide success the same way. The exit-status rules in the CLI usage text must not change.